The deleted `char` overloads guard several number-taking functions against being called with a character, such as NumeroAMes('3') quietly asking for month 51. But they also break ordinary calls: passing a `long`, `unsigned`, `int64_t` or `double` to NumeroAMes, LetraDNI, EnteroATexto and similar functions is now ambiguous and fails to compile. Keep rejecting exactly `char`, and let every other numeric argument reach the real overload as it did before the guard. Separately, the SufijoAnio example for an invalid date should show a concrete input.

Today each header declares a plain deleted overload, for example `std::string NumeroAMes(char) = delete`, next to the `int32_t` version. A `char` argument is an exact match for the deleted one, which is what we want. The problem is any argument that needs a conversion for both overloads. For a `long` or `int64_t`, converting to `int32_t` and converting to `char` rank the same, so the call is ambiguous. Types that only promote to `int`, such as `short`, still work, but many caller types do not. I want a guard that takes part only when the argument is exactly `char`. A function template constrained with `std::same_as<char>` does that. Deduction strips a top-level `const`, so a `const char` argument is still caught. For every other type the constraint fails, the template drops out, and the call resolves as if no guard existed. `signed char` and `unsigned char` are not `char`, so they reach the numeric overload. That is the existing behaviour for them, not something this change fixes.

The same pattern applies to RellenarCeros, LetraDNI, NumeroALetras, FormatearEntero, FormatearCentesimas and EnteroATexto, and each header needs `<concepts>`. This requires C++20, which the build probably already uses but I should confirm. Tests should check with requires-expressions that NumeroAMes('3') is ill-formed, and that calls with `long`, `unsigned` or `int64_t` compile and return the normal results. While I am in the header, I am replacing the vague "invalid date" in the SufijoAnio comment with COleDateTime(2023, 2, 29), a day that does not exist.